The helper that lists the entries of a map-kind value, whether a real map or a map-like object, is copied in more than one place. The builtin globals for `dict()` and `namespace()` keep a private `entries_of`, and the value-handling code keeps an identical `materialise_entries`. These copies can drift apart. One shared implementation is wanted so both behave the same without any visible change.

In the builtin globals file, the anonymous-namespace `entries_of` returns a Map's own entries when `map_data()` is present. For an object it calls `iterate()` and pairs each key with `get_item(k)`. Otherwise it returns nothing. `dict` uses it after checking that the base's kind is Map, and `namespace_` uses it after its own base check. Another file has `materialise_entries` with the same body, which `with_entries` relies on. I'm moving this logic into the value ops translation unit as a public `map_entries`, declared in value_ops.h next to `iterate` and `collect`. Both callers then use it. I'm not keeping a thin local wrapper, because that would only rename the shared function.

The behaviour must stay identical. Maps return their stored entries. Objects whose `iterate()` yields no keys produce an empty list. Values that are neither maps nor objects produce an empty list as well. `dict` still refuses non-Map bases before the lookup, so the object path matters there only for map-like objects. This file needs the new include of jinja/value/value_ops.h. The comment above the removed helper in the anonymous namespace is now orphaned and still needs a look. Tests should pin `dict(base, k=v)` with both a plain map and a map-like object as base, confirm that kwargs are appended after the base entries, and check `namespace(obj)` the same way.